Printed and previewed list reports lay text out wrongly. Text is measured on the screen at 96 dpi, but a printer can draw the same text wider. Right-aligned columns then run past their right edge, and wrapped text breaks differently from the layout. Reports should be laid out with the widths the printer actually uses, so that columns line up on paper and in the preview. When no printer is available, screen measurement should still work.

Today GdiMeasurer always creates its own memory DC compatible with the screen and begins its canvas at a fixed 96 by 96 dpi. Both PrintListReport and PreviewListReport build it that way, so every width comes from the screen. Text widths do not scale linearly with resolution, so a printer's glyphs can come out wider, and kTextSlack cannot cover that. My fix is to let the measurer take a device DC or IC that it does not own, and to begin the canvas with that device's LOGPIXELSX and LOGPIXELSY. With no device it falls back to the screen DC it owns, and only that one gets deleted in the destructor. Copying has to be deleted because of the owned handle. The canvas sets the mapping on that DC, so no page may be drawn on it while the measurer lives. For printing I'll therefore create a separate information context, since the job's DC changes with each page. Preview can use printer.dc directly.

Some drivers, probably Wine's PostScript one, draw text with their own font widths, so a right-aligned string can still overshoot. For single-line text I'll place each character with the advances from GetTextExtentExPointA through ExtTextOutA. If that fails, or the text wraps or contains a newline, I fall back to DrawTextA. A test should check that right-aligned text ends at its edge.